When the copy cannot set the destination's length to cover a hole, as on a full disk or past the file size limit, it quietly stops keeping holes and goes on writing zeros instead. That hides the real fault, spends time and space writing bytes that are bound to fail anyway, and leaves an outcome the tests cannot pin down. A failed extension should be reported like any other failed write, with the usual write error message. The destination should be left holding only the prefix of the range that actually arrived, and no zero-filled extension past it.

Today `fill_destination` works out, for each piece, a length to set the destination to. For a hole that ends the range it is the range's size. Where `reserves_past_end` holds, a data piece gets `next_data`. Otherwise it is 0. When that length lies past both `done` and the local `extended`, it calls `rt::resize`. If the resize fails, it clears `t.layout.tells_holes` and loops again, so `piece_at` stops reporting holes and the zeros get written as data.

The trouble is that a resize fails for reasons like a full disk or the file size limit, and those stop plain writes just as well. Falling back to zeros turns a fast, clear failure into a long run of writes that end in the same error. Or, on a file system that does take them, it turns a sparse copy into a dense one without a word. Either way the caller never learns that the extension was the call that failed. I want a failed extension to end the copy with the same message as any failed write.

That message is now wanted in four places: the failed write in `copy_chunk`, the reset after sharing in `share_whole_chunks`, the failing close in `copy_to`, and the new extension path. So I name it once as a constant and use it everywhere. The loop body is also getting dense, so I split it up. One helper computes the length to set before a piece, with the same three cases as now. One sets the length only where it lies past `done` and past what was already set, and returns false on failure. One cuts the destination back to `done`. One copies a piece: it extends first, then either skips a hole or calls `move_data`. For those helpers to share it, the record of how far the destination was extended moves from a local in `fill_destination` onto `Transfer`. It starts at 0.

The cut-back now covers both failure paths through one check: the destination is resized back to `done` only when the recorded extension lies past it. A failed resize leaves the record unchanged, because it is only updated on success. So if the very first extension fails, nothing is cut, and the destination still holds exactly `[0, done)`. If an earlier extension succeeded and a later, longer one fails, the earlier length is still past `done`, and the cut removes its zeros. A hole in the middle of the range still costs no resize where the file system reserves nothing, and the final hole still sets the full size. The result of the cut-back resize stays ignored, as it is now, since a write error is already being returned.

Nothing else should follow the tells-holes fallback. I should check whether any other code relied on `tells_holes` being cleared mid-copy. With this change the field is only read, never cleared, in this path.

For the tests, the fake's `resize` has to count as a call, so that faults can be injected from the nth extension on. The copy test should then expect a failed write and a destination that is a prefix of the range wherever an extension failed, rather than the chunked copy's result. The test already crosses layouts, starts, sizes, destinations and means, and adding extension failures makes the full product large. Sampling rows from a seed, printed on failure and settable through an environment variable, keeps it fast and repeatable.